Several one-line function definitions in this file put the body on the same line as the signature. The rest of the module wraps long lines and keeps bodies on their own lines. These functions should follow that same layout, so the module reads consistently and formatting tools leave it alone.

This file has two single-line definitions that break the module's layout. `Name` returns `LoadString(g_pTheApp->m_hLangResDll, id)`. `AppendParam` calls `params.Add(param)`. Both have the body on the signature line, which is a different layout from the rest of the file. The sibling sources that go with it (the common rule, its header and the fillet-radius and surface-finish rule headers) are being moved to the same style. There, single-line bodies such as `LanguageText` and `ResourceText` are being expanded, and long signatures are being wrapped. So I'm expanding just these two functions here to match.

This is whitespace only. The bodies, signatures and return values stay exactly as they are, so no behaviour changes. That also means no new test is needed. The checks are that the file still compiles, the existing rule tests still pass, and a formatter run over the file produces no further diff. Other files in the module may still need the same pass, so I'll review them separately.